When a SQLite LOB is exported to a file, the file is opened and truncated first and then written piece by piece. A failed read or write partway through therefore leaves a truncated or partial file on disk, even though the row is reported as failed. The SQLite path should behave like the ordinary save: the file appears whole or not at all.

Today TSqliteLobReader::WriteTo takes a QIODevice and pushes each blob chunk through a private Write helper. That helper throws EInOutError with the device's error text when a short write happens. The exporter's SaveSqliteValue opens a QFile with WriteOnly | Truncate, hands it over, flushes it, and wraps any EInOutError in a "Cannot write file" message. Nothing undoes the work already done. If sqlite3_blob_read fails, or a write fails, partway through, the half-written file is left behind, and an existing file has already been truncated. The comment in SaveSqliteValue says only that a NULL gives an empty file. So I want WriteTo to take a TWholeFileWriter instead of a QIODevice and call its Write directly, and the private helper goes away. SaveSqliteValue then just calls Open, then WriteTo, then Commit.

I could keep QIODevice and add cleanup in the exporter, but that would copy logic the writer already has. The writer also supplies its own error text, so the exporter's wrapping and the header comment on WriteTo need to change. A NULL must still produce an empty file, which works because Commit runs even when WriteTo returns false. I have to check that the writer's messages name the path. The unwritable-file test then should only require "Cannot ", the file name sub_b.bin, and the existing suffix. I'm also making DialectOf set the connection on the helper, so the ODBC helper can learn its quote character from the driver.